The scripted message-box test double only treats Yes/No boxes as questions. Boxes with Yes/No/Cancel or OK/Cancel buttons are passed over silently and answered OK. Tests of the text window's "save changes?" prompt need those boxes to take scripted answers. Unanswered, they should fail loudly and answer Cancel.

Right now ScriptedMessages::Show records every box. It consumes a queued answer only when the button bits (style & 0x0F) equal kMsgYesNo, and it answers OK for everything else. A Yes/No/Cancel close prompt or an OK/Cancel warning therefore never reaches the script. The caller gets kAnswerOk, a value a Yes/No/Cancel box can't produce. A queued answer also stays unused, which only shows up later as an unused-answer failure. The header comment now documents button sets 1 and 3 and kAnswerCancel, and closing such a box answers Cancel. So the double should mirror that. Boxes with a Cancel button count as questions, and an unscripted one reports the failure and returns kAnswerCancel ("answered Cancel"). Plain Yes/No still refuses with No.

In the test I want to pin down three things. An unscripted Yes/No/Cancel box answers Cancel. An unscripted OK/Cancel box also answers Cancel. A scripted No is delivered to a Yes/No/Cancel box. I'll also check that the failure count rises by exactly two and that the message wording says Cancel.